Converting a file whose name is near the 255-byte limit a second time into the same folder fails: the numbered variant ("name (2).mp3") is too long to create. The stage time limit also cuts off conversions that are slow but still moving, and a disk that stalls can leave a truncated file. When a stage really hangs, its partial file should be removed, but never a file another program put there. If the output file vanishes or is replaced mid-write, the task should fail plainly. When a late name clash forces a new name, the progress display should show the file actually written.

Today MakeUniqueName builds "%s (%d)%s" from the stem, the counter and the extension, and never checks the length. A stem of 248 bytes or more with ".mp3" makes " (2).mp3" overflow the 255-byte name limit. The exclusive create then fails, and the second conversion of such a source into the same folder ends in an error. I will add a helper, NumberedFileName, that shortens the stem until "<stem> (<n>)<ext>" fits within maxBytes, which defaults to MaxFileNameBytes (255). MakeUniqueName and CDestinationNames (Reserve, ReserveVariant) will both build their candidates through it. The folder part of the path stays untouched, since only the last component is limited.

A plain byte cut is tempting, but it can split a multi-byte UTF-8 character and produce an invalid name. So when the stem is valid UTF-8, the cut moves back to the start of a character. When it is not valid (a 0xFF byte, a stray continuation byte, an overlong "\xC0\xAF"), the cut falls at the byte. Guessing at character boundaries in such a stem would only be arbitrary. The edge cases I want covered by tests: two-, three- and four-byte characters; a cut that already lands on a character start; a counter with more digits (123, 10000), which takes more of the room; and the case where nothing of the stem fits, which returns " (2).mp3". A stem of 124 "é" (248 bytes) is a good check: 247 bytes would split a character, so the name must be 254 bytes. I also want an engine test that converts the same source twice for 248 and 251 ASCII bytes and for that UTF-8 stem, and checks that the second name fits.

The stage bound is the larger change. WaitOrStopStage(thread, run, timeoutMs) currently waits a fixed amount of unpaused time and then clears the running flag. A slow but healthy stage gets stopped, and worse, a write that is blocked on the disk gets cut short after it returns. It should watch progress instead. The encoder bumps encoderProgress on each step, and the processing thread probably gets a similar counter. The timer resets on any movement, and time spent inside a disk call (encoderWriting, set by a DiskCall guard around fwrite and creation) does not count. The new signature takes the CConvProgBase and returns a PipelineStage. That way the caller can log StageStoppedLine ("The encoding stage made no progress for 0.3 seconds and was stopped.") and know the stage was forced to stop, as opposed to a failure or a cancel. A cancel must still close and tag the begun file, with no stage line.

When the bound does stop a stage, the incomplete file under the final name should be removed and logged, but only if it is still the file we created. So CreateDestination now takes the whole task and records the created file's identity. Removal checks that identity first, so a file another program put at the same path stays. The same identity lets the encoder notice, probably at close, that the output was deleted (folder removed with the file open) or replaced. It then fails with "Output file … was removed or replaced while it was written." and does not tag the other program's file.

Finally, when CreateDestination finds its name taken at creation and moves on to the next free one, the output should receive a Destination record after Started. That record carries the source and the new path, so the display shows what was really written. The parallel batch must do the same, and its counters must count the lost-output case as failed.

For tests, I will drive timing through SetStageWait and SetStageStepHook. The cases: slow steps in each stage that add up to far more than the bound must still finish with the right duration; a 1200 ms write under a 300 ms bound must not truncate; a hook that blocks until the run stops must produce exactly seven log lines and leave the folder empty; and the replaced-file and cancel cases described above.